The function that runs one battle frame, called by the harness, fuzzer, benchmarks and tests, is named `BattleUpdate`, which sounds like a generic state update rather than a whole frame. It should be called `RunBattleFrame`, and every caller should use that name. The driver test that pins down the frame's pass order and gates also misses two paths. It never covers a frame before the round's first phase, and it never covers the pause control step. Both need fixed expectations so that the ordering cannot drift unnoticed.

The frame entry sets `g_InBattleUpdate` to 1. It runs the pause control when `BattleSeamIsPauseAllowed()` returns 1, and the partner swap only when `BattleGateRun()` allows it. The other steps follow in a fixed order, each behind its own gate. The driver test `PassOrderAndGates` records each seam call as a word and compares the joined string per case. Today its cases vary only the pause flag, the global freeze, slow motion and the frame counter. It never sets `g_BattlePhase`, so the phase gating rests on whatever the fixture leaves there. It never switches the pause seam either, so the pause control call is never seen.

The header is renaming the entry to `RunBattleFrame`. Every call in this file has to follow: the driver loop, the projectile golden trace and the jump golden trace. The partner, fuzzer, benchmark and harness callers need the same rename. That is a plain rename, with no change to what a frame does.

I add a phase and a pause-allowed column to the case table. The five existing cases get phase 1 and pause not allowed, so their expected strings stay as they are. I then add three cases. At phase 0, only "swap tick flow flash" should run. This shows that the partner swap runs before the first phase while the condition, resolve, judge, pad, base and detect passes do not. With the pause allowed, "pause" comes first and the full running sequence follows. With the pause allowed while paused, I expect "pause tick flow flash". That pins down that the pause control still runs while paused and sits ahead of every other step.

For the seams I set `g_BattleSeams.IsPauseAllowed` and `UpdatePauseControl` once before the loop. The lambdas carry no captures, probably because the seams are plain function pointers. So the per-case value goes through a function-local static, `pauseAllowed`, which the loop sets before each frame. `UpdatePauseControl` just notes "pause" into the call log. I still need to check that the fixture resets `g_BattleSeams` between tests, so these installs do not leak into later tests.

Each case should also keep asserting that `g_InBattleUpdate` is back to 0 after the frame. The phase 0 and pause cases take early-gated paths, and a missed reset there would be easy to overlook. The golden traces must keep producing the same strings after the rename. That confirms nothing beyond the name moved.